When files are dragged from a file manager onto the window with Shift held, the source proposes a move. The window accepts the drag on entry as a copy, but while the pointer moves over it the answer goes back to the source's proposal. The file manager then shows a move and may act on one, deleting the originals. The window should answer a copy for the whole drag, and the tests should prove it.

Today the window's dragEnterEvent accepts a drag of local files as a copy and dropEvent adds the files. Nothing handles the move events in between, so the window system answers each one with whatever the source proposes. With Shift held that is a move, and the file manager sees it. I plan to give TF1 a dragMoveEvent that calls the same AcceptFileDrag as enter and drop, so every event gets a copy answer. I could patch the action only at drop time, but by then the file manager has already been shown a move and may have acted on it. Answering in every event is the only way to keep the source from seeing a move at any point.

The test helper DropAt can't catch this now. It sends only an enter and a drop, and it never sets a proposed action, so the default copy hides the problem. I'll give it a proposed action that defaults to copy, set that action on every event, and add a move event between enter and drop. The move event starts out accepted, the way a real move carries on the answer to the enter. The helper will then return true only if both the move and the drop come back as accepted copies. A new test proposes a move for a local file and checks that the file still lands in the list as "a". Any existing callers that rely on the defaults should behave as before.